A note_collection object whose id names no known collection currently shows its own picture at full alpha and logs a "no collection of that name" message. Such an object should not be visible at all, and nothing should be logged.

In TNoteCollectionObject, mAlphaFactor starts at 1. LoadFromXml looks the name up in TCollectionsRegistry. When FindCollection returns null, it logs "shown as it is" and returns early, so the factor stays 1. SetAlpha multiplies the given alpha by the factor, which means an unknown id draws its own texture at full strength. I want an unknown id to be invisible. The smallest fix is to start mAlphaFactor at 0 and drop the log line. The early return then leaves 0 in place, and the found-collection path presumably sets the factor itself, going by the existing birds (1.0) and shells (0.3) cases.

I don't want to add a separate visibility flag, because SetAlpha already applies the factor. In the test, the stamps case becomes factor 0.0 with a black pixel, and the log assertion goes away. The SetAlpha(0.5) check should give mAlpha near 0 for stamps. The header comment should say that the factor stays 0 when there is no matching collection.